When points are saved as LandXML, names, codes or descriptions that contain control characters are turned into escape sequences like "\x01" without the user being told. XML cannot carry those characters. The export should warn how many texts were altered and name the first affected point, so users can check or fix their data.

Today the LandXML entry in Formats() writes through the generic WriteText<WriteLandXmlPoints> wrapper. That wrapper only takes a string and returns it with no warning. WriteLandXmlPoints now returns a LandXmlOutput instead of a plain string. It carries a count of texts that held control characters and the point number of the first one. That count is what lets us report the substitution. The generic template can't see these fields, so I'm giving LandXML its own writer, WriteLandXml. It moves the text into WrittenPoints and fills in the warning when textsChanged is above zero. I could have made the template smarter, but other formats have nothing to report, so a dedicated function is simpler.

Edge cases: the wording has to be singular when exactly one text changed and plural otherwise. No warning should appear at zero. textsChanged is int64_t, so std::to_string handles it. The header comment lists codes as well as names and descriptions, but my message only says "name or description". I should probably check whether codes belong in the wording too. Tests should cover zero, one and several affected texts, and check that the first point number appears in the message.